On the game table, every picture of the drum, turning and resting, is decoded and held whole, one full picture per sector. These pictures are identical except for the drum's face, so most of the memory they take repeats the same surround many times over. During a spin each step also replaces the whole drum picture and has it drawn again. The table should keep the drum's pictures in much less memory and redraw only what changes from one step to the next. It should still show exactly the same pictures in the same order, with no spin waiting on the disk.

Right now `pictures()` lists the backdrop and the prize boxes, and for every sector from 1 to `drum::sectorCount` it also lists one turning and one resting drum picture, each with the size of its control. In `load()` I build the two lists again and call `services_.pictures.preload` on each, so that every drum frame sits decoded in the cache. `picture2_` and `image4_` are plain `EventLabel`s made with `makeLabel`. `drumStep()` fetches the whole pixmap for `state_.DrumSector`, switches `WA_OpaquePaintEvent` on or off depending on whether that pixmap has alpha, and sets it on `picture2_`. When the drum comes to rest it sets the matching resting picture on `image4_`.

The frames differ only in the drum's face. Holding each one as a full pixmap therefore stores the same surround again for every sector, in both sets. Setting a whole new pixmap on each step also makes the label treat the entire area as changed. That is the waste I want to remove.

The cache is getting a `pictureSet(relatives, largest)` call that decodes frames one after another and folds them into a `PictureSet`, plus `preloadSetInBackground` to start that work on a decoder thread. A new `PictureSetView`, built on `EventLabel`, shows one frame at a time and copies and paints only the pixels that differ. I use both. I could keep the per-picture cache and only cut the repainting, but that leaves the memory cost, which is the main point. Folding the frames together in the cache means no more than one frame besides the first is held whole while the set is built. `pictures()` goes back to the four single pictures. Two new static helpers, `turningDrumPictures()` and `restingDrumPictures()`, produce the path lists. A static `preload(PictureCache&)` starts the single pictures and both sets in the background, so a caller that warms the cache early can do it in one call.

In `load()` I hand each view its set with `setPictures(&services_.pictures.pictureSet(...))` and call `showPicture(0)`. The view does not own the set, so the reference has to stay valid. The cache keeps sets in a `std::map` keyed by the joined paths, and I believe its elements stay put for the cache's lifetime. If a background decode of the same list is still running, `pictureSet` waits on its future instead of decoding a second time. The key is built from the exact list, so the lists passed to preloading and to `pictureSet` must come from the same helpers, which they now do. Sectors run from 1 while frames count from 0, so `drumStep()` shows index `state_.DrumSector - 1`. The opaque-paint toggling in `drumStep()` goes away, since painting is now the view's job.

The header has to change `picture2_`, `image4_` and the `turningDrum()`/`restingDrum()` accessors to `PictureSetView*` and forward-declare that class. I set the object names and geometry on the views by hand instead of going through `makeLabel`. `image4_` keeps `setScaledContents(true)`. I still need to check whoever currently preloads `GameWindow::pictures()` while the players are named, and probably switch that caller to `GameWindow::preload`. Otherwise the drum sets would be decoded only once `load()` runs.

The tests can no longer compare pixmap cache keys, because the views hold composed frames. They should compare the view's `shownImage()` against the individually decoded picture turned into an image, on every spin step and for the resting drum at the end. The bloated-pictures test should take its sizes from `shownImage()` and still expect 360×360 for the turning drum and 600×246 for the resting one.